When a control is removed from its parent or moved to another tree, the host can keep focus or capture pointing at that control or at a control below it, even though it is no longer in the tree. A control should hand focus and capture back to the host whenever it leaves its tree, not only when it is deleted. Deleting a control must also not call its listeners or notifiers, since by then its derived part is already gone.

Today the class comment promises only that deleting a control gives up its focus and capture. Removing a control or reparenting it makes no such promise, so the host can be left pointing at a control, or at one of its descendants, that has left the tree. In the deletion path, calling listeners or notifiers from the base destructor is probably a hazard, because the derived object is already destroyed when that code runs. I want one rule that covers every way of leaving: removal, a move elsewhere, and deletion. It should check whether the control itself or any control under it holds focus or capture, and clear that on the host. Clearing only when the control itself holds them would miss descendants.

Deletion must still unlink from the parent and delete the owned children, but it must fire no callbacks. I still need to look at where the removal and reparenting code lives in the implementation so the shared path can go there. Tests should cover these cases: removing a parent while its child has focus clears the host's focus; moving a captured subtree to another tree releases capture; deleting a focused control clears focus without calling any of its listeners.